Drawing the surface of revolution allocates fresh vertex, normal, texture-coordinate and index arrays on every frame. At high quality the mesh is large, and getting new memory each time costs more in page faults than filling it does. Frames should reuse the memory from the previous frame instead.

Right now drawRevolution creates a local RevolutionMesh on each call, and RevolutionMesh::build resets all four arrays with new (std::nothrow) every time. If any allocation fails, it frees them all and returns false. So every frame starts with newly faulted pages, even when the size has not changed. My plan is to make the mesh in drawRevolution static and have build reuse its arrays. I'll add a private reserve(vertices, indexCount) that reallocates only when either count is larger than the stored vertexCapacity or indexCapacity. Because reserve reallocates only when a count grows, a smaller curve or a lower quality fits into the existing arrays.

The arrays still don't need clearing, since build fills every entry it uses. On an allocation failure, reserve has to free all four arrays and set both capacities back to zero. Otherwise a later build would trust a stale capacity. The header doc on build needs a note about the reuse, and it needs <cstddef> for size_t. A test should build a large mesh, then a smaller one, then a large one again. It should check that the arrays are reused for the smaller build and that the drawn face count matches each build.